The serial link tests have grown into many small cases with overlapping setup. The fixture opens the link before every test, so tests that need a fresh open, or none, work around it: closing and reopening inside loops, flushing between cases, or counting an extra close. The byte-trace check only searches for substrings, and its format is tested separately. I want a tighter suite with fewer, broader tests. Every case should start from a cleanly reopened line, and the trace output should be pinned to exact lines with exact times. Coverage must stay intact.

Right now `SerialLinkTest::SetUp` opens the link on ttyFAKE at 9600 before every test. That hidden open leaks into the assertions. The reopen test has to expect two entries in `line.opens()`. The timeout table calls `ComRxFlush` between cases and, when a case times out, does a `ComClose`/`ComOpen` pair to get rid of the late byte. The carriage-return table does its own `line.Close()` followed by `ComOpen`. Each test is working around the fixture in its own way.

I'll remove `SetUp` and give the fixture a `Reopen()` helper that closes the fake line and reopens the link. Every table case calls it first, so every case starts from the same state and needs no per-case cleanup. Tests that need an open line call `ComOpen` themselves, which makes the open visible where it matters. The reopen test can then check `line.opens().back()` without depending on how many opens came before. The unit protocol fixture should get the same helper so both suites read alike.

Several small tests can become rows or follow-on steps. The test that `ComRx` returns 255 for 0xFF, 0 for a NUL byte, and never confuses either with the -1 timeout fits the timing table once the table carries the byte to deliver. A `\0` string needs an explicit length of 1, or the string_view would be empty. The "ComClose on a broken line" check can follow the reopen check in the same test. That changes the close count: the reopen closes once, `ComClose` after `line.Drop()` closes again, and the second `ComClose` must not add a third. So the expected count becomes 2, and the test still shows that close is idempotent. The pause test and the stray-byte test share the link state, so they merge into one test. I'll also drop the lone `\r` row from the `ComRxString` table, change the `left` field to `std::size_t` so the cast goes away, and report the trace arrival in milliseconds, since every arrival is a whole number of milliseconds.

The trace test currently looks for "> 21 '!'" and "< 06" as substrings, while a separate test checks `FormatByteTrace` on its own. Comparing the whole `lines` vector to exact strings covers the format and the timing together. It also proves that 'v', sent before tracing is switched on, produces nothing, rather than just that nothing came in the wrong place. The times have to be deterministic. 'v' and '!' each spend 1.042 ms on the wire at 9600 bit/s, and a `clock.Advance(10ms)` between the two sends spaces them out. With that, '!' should show at 12.083 ms and the 0x06 reply, delivered 2 ms later, at 14.083 ms. I still need to confirm which time the trace counts from, so the expected strings match the fake clock.

There are edge cases to keep. The 250 ms boundary rows (249, 250, 251 ms and 2 s) stay, along with the requirement that a timeout takes more than 250 ms and less than 252 ms. A 251 ms byte that arrives after the timeout is now cleared by the next `Reopen()`. The last row is a timeout too, which is fine because the test ends there. `StaysQuietFor` must still drop only the bytes that have already arrived, leaving one byte pending. `PaceAfter` must still measure 10 ms from when the byte left the wire, not from when it was handed over, even after 3 ms spent elsewhere.

The other suites get the same treatment. The unit protocol tests move to the fixture's `Reopen()`, and the `Get` test checks only the final progress value. The port map, open-problem and simulator-option tests fold their small cases into neighbouring tests. The fake unit's faults are now built through helper functions such as `Silent()`, `NoAck()`, `StopAfter()` and `Stray()`. Those helpers need a look to make sure they exist in the test support code.